Exploding track textures spends too long compressing the PNG levels it writes, even though the files it produces are already much smaller than typical PNGs. The default compression should favour speed and accept slightly larger files, so that a whole explode finishes sooner.

Right now defaultPngCompression returns level 3, no filter for palette rows and Paeth for sample rows. The comment above it explains each choice from the bench measurements. Palette indices follow the order in which colours are first met rather than shades, so they compress best unfiltered. Level 3 was chosen over level 1 because it gives 4 % smaller files for 7 % more time. Looking at the same figures from the other side, level 1 takes 8 % less time for files 4 % larger, and a whole explode ends 8 % sooner. Even then the output is 43 % smaller than libpng's default RGBA output, so the extra size barely matters. Level 6 still saves 9 % over level 1, but it costs nearly half as much time again, so it is not worth it here.

I only change the level to 1. I keep both filter choices, because the measurements behind them do not depend on the level. I also rewrite the comment so it justifies level 1, and so nobody moves it back to 3 on reflex. Any test that checks the default PngCompression value probably expects level 3 and needs a look. A test should pin level 1 with PngFilter::none for palette rows and PngFilter::paeth for sample rows, and check that output still decodes to the same pixels.